When a writer begins and finds an empty journal with only read locks on it, it currently has to take that journal over in place. This depends on holding the file's exclusive lock, so other cases get refused. Where the writer is allowed to remove the journal's name, it should instead remove the empty, reader-locked journal and start a fresh one. That way stale read locks on an inert journal never block the writer.

Right now `begin` calls `lockJournal(fd)` inline. If that fails and either `writerHolds(fd)` is true or `plan.lockedExclusively` is false, it takes the refusing branch. So an empty journal that only readers have locked is accepted only when the writer holds the file's exclusive lock, and then it is reused in place. Even then the readers' locks stay on the very file the writer now writes. I want to keep the lock result in a local and add a step before that check. If the lock failed, no writer holds the journal, `fstat` reports size zero, `stillNamed(fd, journal_)` confirms the name still points at this file, and `::unlink` succeeds, then I close the fd and `continue` the loop so a new journal gets created. The readers keep their locks on an unlinked, empty inode, which is harmless.

I only unlink when the journal is empty and still named. That way a journal with content, or a file put under that name meanwhile, is never touched. If `unlink` fails, for example in a folder where only the owner may remove files, the old path stays unchanged, including take-over under the exclusive lock. The header comment that describes take-over also needs this case. Tests should cover three cases. First, an empty reader-locked journal is replaced, even without the exclusive lock. Second, a non-empty one is not replaced. Third, when unlinking fails, the existing behaviour holds.